pelrin-render holds the whole register log in memory. A log piped on standard input is read into one string, and a log file is loaded whole. Very long captures therefore use memory in proportion to their length. Rendering should work from the log as a stream, for standard input as well. Any temporary copy must be removed, even when Ctrl-C ends the run.

Smaller gaps to close at the same time:
- A log with nothing timed in it silently gives an empty output. It should warn instead.
- File and log names with control characters reach the terminal raw. They should print escaped.
- pelrin-render cannot apply the listening filter that pelrin-nsf offers.

Today `run` builds a complete `RegisterLog` before rendering anything. For `-`, it reads `std::cin` through `istreambuf_iterator` into a `std::string` and hands that to `parseLog`. For a path, it calls `loadLog(*opt.input)`. After that, `render(log, ...)` walks the commands held in memory. The length of the output and the progress bar both come from `expectedFrames(log, ...)`, so the first pass has real work to do: it has to learn the duration and the format. The cost is that every command is kept, so memory grows with the log.

My plan is to parse twice. The first pass keeps only what the header and length need. It uses a command callback that drops each command, and the parse functions probably need an overload that accepts one. The second pass re-reads the source and feeds commands straight into the sink through a streaming `renderStream`, with `baseDir` passed along so relative references resolve as they did before. For a file, `baseDir` is the input's parent path, and I reopen the file as a binary `ifstream`. Standard input cannot be re-read, and keeping it in a string is exactly what I want to avoid. So while the first pass reads it, it also writes a copy to a temporary file through an extra output-stream argument, and the second pass reads that copy back.

That copy becomes a small RAII class, `Spool`. It creates a uniquely named file in the temp directory and deletes it in its destructor. A Ctrl-C during the read never reaches the destructor, though. So the spool also registers its path with the shared helper, which unlinks remembered files from a signal handler and then re-raises the signal. The helper has a fixed number of slots, and `rememberTemporaryFile` can return -1. I still need to check that `forgetTemporaryFile(-1)` does nothing harmful. `rewind` flushes the file and checks the stream before seeking, so a full disk shows up as an error and not as a truncated render. I also check `ferror(stdin)` after the first pass so that a read failure is reported with `strerror(errno)`. That relies on `cin` being synced with stdio, which it probably is by default.

The WAV sink used to learn its size only at the end. Now I can pass it the expected byte count: frames times `bits / 8 * channels`. It can then write a correct header up front, and the header is still right if the output is never rewound. I should confirm what `WavFileSink` does with this value when the real length differs, for example on cancel.

The listening filter copies pelrin-nsf's rule. It is on with a 20 Hz high-pass when `filter` is set, and a low-pass applies when `lowPassHz > 0`. Unlike pelrin-nsf, the filter is off by default here, because pelrin-render's output is often compared bit for bit. It sits after the library and before the fade, so it wraps the fade sink. The new warning fires when the log has no timed line (`hasTimed` is false), no `-l` was given, and `-q` is off. Every name that reaches stderr or stdout — in `fail`, in the verbose read lines, and in the "wrote" message — goes through `printable`.

Tests should cover the following:
- Rendering a file, and the same log piped on stdin, gives byte-identical output to the old in-memory path.
- A large stdin log renders without growing memory.
- No temp file remains after a normal run, after a parse error, or after SIGINT during the read.
- The warning appears, or stays silent, as `-l` and `-q` dictate.
- A name containing a control character prints escaped.
- The WAV header sizes are correct.